In the torque data table window, when the unit step or start speed changes, the kept selection can land on a row that shows a different speed. For example, 20 rps was selected and 19 rps is now highlighted. A row should be kept selected only when it rounds to the same shown speed, so the highlight never misleads.

The existing test already pins down which row stays selected when two rows look alike: the first one, or the nearer of the two. From its comment, the match between the old selected speed and the new rows seems to allow up to one whole unit of the last digit shown. That is probably why a row 0.7 rps from 20 rps, which shows as 19 rps, can still count. The tolerance has to be half of the last displayed digit, so that a match means the row shows the same text. I'll check where that tolerance is computed and whether it depends on how many digits the speed column shows, rather than a fixed 1 rps.

The test builds on the 20 rps selection left at the end of the existing case. With a step of 2 and a start of 17.3, the nearest row is 19.3. The test should assert that row shows "19 rps" and that nothing is selected. With a start of 16.3, row 20.3 is 0.3 away and should be selected as "20 rps". This covers both sides of the half-digit bound.